The demo-book test plays the whole recorded run and only checks the timing, that no mishap or unexpected message occurred, and the saved demo set. It never confirms that the run actually reached each of the windows it is meant to drive, or that it ends with no dialog still open. A run that silently skips screens, or strands a modal window, still passes. The test should fail in either case.

Right now the test builds a TfrmDemo, shows it, and calls run(demo, "sTxtTotal2"). Afterwards it logs the elapsed time, calls noMishap(r), checks that r.unexpected() is empty, and reads back the demo set with ReadDemoSet. None of that shows which screens came up during the run. Because the run is synchronous inside run(), I can't look at the windows afterwards. Most of them will be closed by then. So I'll record them while the run is in progress. A zero-interval QTimer set going before run() fires whenever the event loop is free, and each time it adds the objectName of every visible top-level widget to a QSet<QString>. The sampling rides on whatever event processing the driver already does, so it needs no hooks inside the forms or the runner.

Once the mishap and unexpected-message checks pass, I stop the timer and assert that each expected form name was seen: the voucher entry, selection, query, printing and preview windows, from frmPzSr through frmPreviewZB_top. QVERIFY2 is given the name so a failure says which window was missed. I also assert that QApplication::activeModalWidget() is null, so no modal dialog is left hanging. One edge case: a window that opens and closes without the event loop ever running between those two steps would not be sampled. The forms the runner drives probably wait on events, so I expect all of them to be caught. The names have to match the objectName each form sets, and I still need to check that against the form sources.